The account-table and store-table upgrade tests each carry their own copy of the "rows written at one version survive the later upgrade steps" check: the same case struct, the same fixture shape and nearly the same test body. The copies have already drifted. The store copy turns foreign keys off while writing its rows and the accounts copy does not. When a case fails, gtest shows the parameter as raw bytes and not as the case's name. I want one shared definition of the case and the check, used by both suites, so they behave the same and stay that way.

Today each of the two upgrade test files declares a struct `KeptRows` with the fields name, version, rows, query and expected. Each also declares a fixture class deriving from `AccountsTest` and `::testing::WithParamInterface<KeptRows>`. Each `TEST_P` upgrades from 0 to the case's version, executes the rows, upgrades from there to 69 and compares `Text(query)` with the expected string. The only difference is that the store version wraps the inserts in `PRAGMA foreign_keys = OFF` / `ON`, because its rows name users and currencies that do not exist. The accounts version runs its inserts with foreign keys in whatever state the fixture leaves them.

This duplication is the real problem. A fix to one copy does not reach the other, and the foreign-key handling already differs. Two test files that both define a type called `KeptRows` also make me uneasy if they are linked into one test binary. Separately, gtest has no printer for the struct, so a failing parameterised case is reported as a byte dump, which makes it hard to tell which step broke.

I plan to move the case struct into the shared test header next to `AccountsTest` and name it `ClsKeptRows` to match the header's other `Cls` types. It gets a friend `PrintTo` that writes only the case name. In the same header I will add the parameterised fixture `AccountsUpgradeKeepsRows` with a protected `CheckRowsSurvive()` that does the whole sequence: upgrade to the version, foreign keys off, execute the rows, foreign keys on, upgrade to 69, compare. The store file then declares `using StoreUpgradeKeepsRows = AccountsUpgradeKeepsRows;`. That keeps its suite name distinct while sharing the fixture, and both `TEST_P` bodies reduce to one call. I also considered a free helper function or a macro. A member function keeps `GetParam`, `Upgrade`, `Exec` and `Text` reachable without passing the fixture around, and gtest's `ASSERT_EQ` inside a void member still returns early as intended. The header needs `<vector>` added for the rows field.

The behavioural change to watch is that the accounts cases now run with foreign keys off during their inserts. That only loosens the check at insert time. Cases such as the version-11 user that inserts a currency and country first should still behave the same. Foreign keys are switched back on before the remaining upgrade steps, so those steps run under the same constraint setting the store copy already used. I should probably confirm that no accounts case relied on an insert being rejected, though none of the expected strings look like they do.

Elsewhere, every `KeptRows{...}` initializer in both `INSTANTIATE_TEST_SUITE_P` lists becomes `ClsKeptRows{...}`, and the name-generator lambdas take `TestParamInfo<ClsKeptRows>`. The aggregate field order is unchanged, so the initializer contents stay as they are. The case names remain the generated test names, so existing filters keep working.

The existing cases are the test. Every accounts and store case should pass through the shared helper with the same expected strings as before. Beyond that, a deliberately broken expectation should now report the case by its name, which is worth checking once by hand.